The ledger window's two grid context menus have no way to close the window, even though the toolbar has a "Zavřít" button for it. Each grid menu should get a "Zavřít okno" item that closes the window, has the close picture and uses the Alt+X shortcut. These menus should also be drawn in the same lowered-button style as the other menus, with no check marks.

The ledger window's grid pop-up menus are owner-drawn and pick a picture for each item through OnGetImageIndex. The test already ties item names such as UUlozTXT and UExportovatdoHTML to their glyphs, but neither menu offers a close command. A user working in the grid with the mouse has to go to the toolbar to close the window. I am adding MZavrit and UZavrit, one to each grid menu. Both get the caption "Zavřít okno" and the shortcut Alt+X, and both should do whatever the toolbar's close does. Wiring them to the same handler, rather than writing a second close routine, keeps the two paths identical. I still need to check which handler the toolbar button uses.

In the test, both new names go into the table of item-to-glyph pairs with lgClose, so the existing pixel comparison checks their pictures as it does for every other item. The same loop will also assert that each owning menu uses msBtnLowered and has ShowCheckMarks off, which pins the drawing style for all listed items. A separate loop looks both items up by name and checks the caption and the shortcut value scAlt | 'X'. This matters because it is what the toolbar offers, and the key must not collide with another shortcut in the window. Lines such as MN1 keep no picture.